TMysqlClient and TMysqlResult are friends of each other and reach freely into each other's private state. The result drains the session and changes its status directly, and the session fills in the result's rows, cursor and counters from outside. As a result, neither class can change its internals alone, and a result cannot be built or tested without a live session. The goal is for results to depend only on a small, explicit relationship with whatever feeds them their rows, and for buffered results to be fully built by their own constructor. Session behaviour toward callers should stay the same.

Today the header declares `friend class TMysqlResult`, and the result declares `friend class TMysqlClient`. The coupling runs both ways. `StoreResult` creates an empty result, reads rows straight into `result->fields_` and `result->rows_`, and then sets `rowCount_`, `readStatus_` and `eof_` and moves the cursor itself. `UseResult` sets `activeResult_` and forces `bof_` after the first `Next`. `KeepActiveRow` touches `current_` directly. In the other direction, the result's destructor checks `session.status_`, calls `DrainRows` and clears `activeResult_`. `DetachResult` copies `rowCount_` into `affectedRows_` and nulls `session_`. Every invariant of the result is therefore spread across two classes.

I want the result to talk to an abstract source and the source to talk to an abstract sink. A source has four operations: register the sink, read a row, the rows ended after n, and the rows were abandoned after n. A sink has two: keep the current row because the buffer is about to change, and the source is gone. The session inherits the source privately, so outside code cannot call `Feed` or `EndRows` on it, and the result inherits the sink privately. Both interfaces get protected non-virtual destructors because neither side owns the other. I considered passing `std::function` callbacks instead. That would hide the fixed set of operations and cost allocations, and a narrow friend would still leave the field-level access in place.

The buffered result then gets a constructor that takes fields and a finished row store and does the setup itself: row count, read status, and either the first row or end of data. `StoreResult` reads into a local `TRowStore` and builds the result only when `ReadRows` succeeds. It keeps its bad_alloc handling, and it takes `affectedRows_` from `RowCount()`. For row-by-row results, the result's constructor calls `Feed`, so `activeResult_` becomes a `TRowSink*`. `UseResult` no longer sets `bof_`. `NextRowByRow` sets `bof_` from `rowCount_ == 0` before reading, so the first `Next` leaves it set.

The edge cases sit around the end of the link. If the result is destroyed early, it calls `AbandonRows`. That drains and ends the rows only while the status is still `ReadingRows`, and in every case it clears `activeResult_`. The ordering matters: `EndRows` sets `affectedRows_` from the count the result passes, so `Detach` must send `rowCount_` and then drop its source so the destructor does not abandon rows a second time. When the session closes or reconnects, it should tell the sink the source is gone, probably through `CutOffActiveResult`. After that, `Next` must report end of data, not read again. The existing `source_ == nullptr` path in `NextRowByRow` and `LastRowByRow` covers this.

Some tidying goes with this. `lastStatement_` exists only so `ReadQueryResult` can check a local-file request against the statement just sent. Passing the statement in as an argument removes a stored copy of every statement, and every caller in the commands file needs updating. The extra error codes should leave this header and be renamed without the `k` prefix. The comments now refer to `ErrMalformedPacket` and `ErrAuthMethodFailed`, and I need to check where the catalogue defines them and that every use is updated. `port_` should default to a named constant rather than a literal. The header comment should name the four source files.

For tests, a buffered result should be built directly from fields and rows, with checks on its count, cursor position and end of data when empty. A fake source should check that `Feed` is called once, that `EndRows` receives the row count at end of data, that early destruction calls `AbandonRows` with the rows read so far, and that `Next` reports end of data after `SourceGone`. At session level, commands should still be refused with 2014 while rows are pending. A local-file request should be refused when the statement does not name that file.